When the user switches the language at runtime and the new labels are longer, open windows keep their old size. Their body then scrolls and hides boxes and buttons behind scroll bars. Each window should grow to fit its retranslated content, as it already does when it is first opened.

Today each form sizes itself once, in its constructor. It takes the designed size expanded to the body's minimumSizeHint plus the height of the navigator row or panel. On a language change, changeEvent only calls translateTexts through retranslateOnLanguageChange, so nothing resizes. A longer caption widens the body past the viewport and the scroll area shows scroll bars. That same sum of row height and body hint is repeated in several forms (TFRezeptur, TFRezepturEigen, TFFarbverbrauch). So I'll pull it into a shared helper that computes the needed size, plus one that grows the window to it. Each form then calls these in its constructor and again in the retranslate callback. Growing only, never shrinking, keeps any size the user chose. Inside an MDI area the subwindow frame probably needs resizing, not just the widget. The helper has to handle that, and it still needs checking.

The test switches to English after the six subwindows are open. For each one holding a QScrollArea named "ScrollBox", it checks that the content's minimumSizeHint width fits the viewport width. It uses QTRY_VERIFY2 because the layout settles asynchronously, and it reports the form's objectName on failure.